The MIDI handling code repeats the instrument's numbering facts as bare literals in several places: the controllers that address memory (6, 32, 38, 98, 99), the System Exclusive IDs and opcodes, the number of user banks, the 99 program slots, and the host parameter indexes 624, 631 and 882. Each copy has to be kept in step by hand, and a mismatch would silently misroute messages. These facts should be defined once and used everywhere, with no change to how MIDI is routed, parsed or sent.

Right now the device state code keeps its own anonymous-namespace copies of the SysEx start and end bytes, the DSI and module IDs, and the dump and request opcodes. It has a local isDataEntryController that accepts 6, 32, 38, 98 and 99. It hard-codes the first factory bank as 4 and switches on 99, 98, 6 and 32 in ReceiveController. It filters incoming SysEx with (frame[2] & 0xFE) != 0x2A. The processor files repeat the same controller list inline, compute program numbers as bank * 99 + program, and keep private copies of 624 and 631. None of this is wrong today. The risk is that the copies drift apart, and nothing in the code ties 32 to "bank select" or 0x2A/0x2B to "this instrument".

The numbering header already holds isNrpnController, covering data MSB/LSB and NRPN MSB/LSB, along with the SysEx start and end bytes. So I'll add isAddressingController there, defined as an NRPN controller or bank select, and have both the receive path and ProcessInstrument's thru filter call it. I'm choosing that over renaming the local helper because the same set is needed in two translation units. Its meaning, controllers that address memory rather than play it, belongs beside the other numbering facts. The timing clock byte stays local because only this file uses it. With using namespace Numbering, the removed constants should resolve to the shared ones. I still need to confirm each shared name and value matches what it replaces: kUserBanks must be 4, and programNumber must be bank * 99 + program.

The SysEx check matters most. The old mask accepts 0x2A and 0x2B and nothing else, so isProphet12Id has to accept exactly those two bytes. A check that tests only kModuleId would quietly drop 0x2A frames. The HostProgramSelect bound moves from 99 to kSlots, and the state restore loop moves from 624/631 to kFirstControllerIndex/kVolumeIndex. Those are only correct if the shared values equal the old literals, and kHostViewParameters depends on the same thing. The host value and gesture arrays also shrink from 5000 and 2000 entries to kNumHostParameters. I need to check that every index into them is below that count, since m_IdToHost results feed straight into them.

A test should pin down a few things. isAddressingController should be true for exactly 6, 32, 38, 98 and 99 across 0–127. isProphet12Id should accept only 0x2A and 0x2B. programNumber should match bank * 99 + program. kUserBanks, kSlots, kVolumeIndex, kFirstControllerIndex and kHostParameters should equal 4, 99, 631, 624 and 882. With those in place, the refactor can be judged behaviour-neutral.